The message box shows its text in a single label beside the kind icon. When the text is long, the box does not keep its size with every word visible. Part of the message can end up cut off or outside the window. The message should stay on one line when it fits. A longer text should wrap to the space left beside the icon, so the box keeps its given size and the user can read the whole message.

Right now buildContent lays out the message row as a 25-pixel spacing, the kind icon, a 20-pixel spacing and then m_messageLabel. setInfo only calls setText on the label. Word wrap is never turned on and the label's width is never limited, so a long text asks for more width than the fixed-size box has. That is the cause. Turning word wrap on for every message is not good enough, because Qt's wrapping label can break even short texts unevenly. So I keep one line when the label's sizeHint width fits the room, and only otherwise turn on wrapping and fix the label's width to that room. The room is the box's width minus both 2-pixel frame sides, the icon indent, the 42-pixel icon, the gap and a 25-pixel right margin. I name those numbers as constants and use the indent and gap ones in buildContent, so those spacings in the layout and the calculation cannot drift apart.

I put this in a small showMessage helper and declare it in the header. Each call first resets word wrap and the minimum and maximum widths before measuring. Otherwise a box reused after a long message would measure the short text under the earlier fixed width. It should run after everything else in setInfo. A test should show long texts in the styled box and check that the label is visible, wide enough for its longest word, tall enough for its wrapped height, and inside the window.